Exporting to Excel writes the workbook straight to the chosen name. If a symbolic link sits at that name, the workbook goes into whatever file the link points to, and the link stays in place. The export should instead replace whatever is at the chosen name, link or file, with a new workbook, and leave the file a link points to untouched. If the export fails, it should leave nothing behind. Any error it reports should name the path the user chose, not some intermediate location.

Today writeWorkbook hands the user's path to workbook_new, and libxlsxwriter opens the file by that name when workbook_close writes it out. Opening by name follows a link, so a link planted at the path redirects the whole workbook into another file. The other writers are moving to a helper that creates its own file with O_EXCL and O_NOFOLLOW. I can't do that here, because the library opens the file itself and takes only a name. So I keep the library call as it is, moved into a private writeThroughLibrary, and change where it writes.

The new writeWorkbook uses mkdtemp to create a private folder next to the path, named path plus ".XXXXXX". A folder created that way belongs to this run, so nothing can already be inside it. The library writes workbook.xlsx there, and the step that keeps numbers exact runs on that same file. Whether that step used to run on the final path somewhere else, and now has to stop doing so, still needs a look. Then std::filesystem::rename moves the file onto the path, which replaces the entry at that name, link included, without following it. Because the folder is beside the path, the rename stays on one filesystem. A small RAII guard runs remove_all on the folder on every exit, so a failure at any step leaves nothing behind. Messages from either step mention the inner file, so I replace every occurrence of that name with the user's path, and continue searching from just after the inserted text.

A test should plant a link at the chosen name that points to a sentinel file, then export. Afterwards the sentinel must be unchanged and the name must be a regular file holding the workbook. A forced failure should report the user's path and leave no ".XXXXXX" folder beside it.